The tests that check the configuration parser against the way lines are read currently live with the lint checker's tests. They compare the checker's reading of lines with the parser's sections. Now that reading lines belongs to the configuration code, the parser and the checker probably read through the same line code. Agreement between them then proves little, and a wrong split would pass unnoticed. I want the parser's sections checked against an independent, byte-by-byte reading of the grammar, for random texts and more than one prefix. I also want line splitting and numbering pinned down in the parser's own tests.

Today the lint tests build sections from ReadConfigLines in SectionsFromLines and compare them with ParseConfigText over 3000 random texts made from a small alphabet of brackets, equals signs, comment starters, blanks and line ends. They do this only for the empty prefix. A second test checks line numbers and the head, key and "Other" kinds. Once the parser reads its lines through the same reader, that comparison checks the code against itself. So I am moving both tests next to the parser tests and giving them a different referee.

For the random test I keep the same seed, alphabet and lengths. Each round runs through Parse with the prefixes "" and "a", and the result is compared with what a separate reference parser produces, one that walks the bytes as the grammar's state machine would, formatted with Dump. Because "a" is in the alphabet, that prefix actually filters some sections. A lint-side rebuild of sections that skips the prefix would never exercise this. Printing the text on failure keeps a failing case easy to reproduce. The reference parser lives in its own test file so the fuzz harness can make the same comparison.

The line-reader test now drives a reader with Next instead of taking a vector. Its input ends in CR LF, which pins down that a final line end does not start an eighth empty line, so there must be exactly 7 lines. Numbers are compared with i + 1 because numbering is moving to std::size_t. I also check that the bare line between CR LF and CR is Blank. I keep the cases for an unclosed head "[c", a line starting with "=" that counts as Other, and "==e" giving key "=" and value "e", because a leading "=" belongs to the key. The includes in the lint tests and the fuzzer have to follow ConfigLint into its new directory.